An icon button in the GUI toolkit cuts its label off when the button gets less width than the text needs, for example "Pop-up Window Disabled" in a narrow layout. The user cannot read the whole label. Such a button should show the label elided and give the full text as a tool tip. The tip should go away once the button is wide enough again.

Today CIConButton is a QToolButton. Refresh sets its text from m_strText, and the base class paints that text whole. When the button is narrower than its size hint, the label is simply clipped. I don't want to call setText with an elided string, because text() and sizeHint() must stay whole: layouts depend on the hint, and callers read the text. So I'll override paintEvent. It builds the style option the way QToolButton would and swaps in a fitted text. That text is elided on the right, and its room is the text's own width minus how far sizeHint exceeds width(). I clamp the room at zero.

The tool tip has to follow every resize and every Refresh. I also must not erase a tool tip the caller set themselves. A flag will record whether the current tip is one I set, and I clear the tip only in that case. The test should pin down several things at half width: the tip equals the text, text() and sizeHint() are unchanged, and grab() works. At full width the tip should be gone. A caller's own tip should survive a later SetText.